The printer's background thread can be handed a process signal such as SIGINT. The program's handlers, which tell a second signal that comes at once from one that comes later, expect to run in the main thread only. Signals should always reach the main thread, so that this logic behaves predictably.

Today the BoundedPrinter constructor starts its thread with std::thread right away. A new thread inherits the signal mask of the thread that creates it. Since no signal is blocked at that point, the kernel may deliver a process-directed signal to the printer thread instead of the main thread. The program's handlers tell a doubled signal apart from a later one, and they probably depend on running in one known thread. A handler that runs on the printer thread breaks that assumption.

The printer thread has no use for signals, so I block every signal with sigfillset and pthread_sigmask just before the thread is created. Right after, I restore the previous mask so the calling thread is unchanged. Blocking inside Run instead would leave a short window where a signal could still arrive on the new thread. Setting the mask around creation closes that window. SIGKILL and SIGSTOP cannot be blocked anyway. A test should send a signal while the printer is running and check that the handler runs in the main thread. It should also check that the caller's mask is the same after construction as before.